Reading large SOAP responses is slower than it should be. Long runs of plain text, big encoded arrays with thousands of items, and the whitespace between child elements all cost more time and memory than the resulting tree justifies. I want ParseResponse to handle these responses faster and with less copying, while producing the same parameter tree and refusing the same inputs as today. In particular, a response whose text is full of character references such as &amp; must still come through as ordinary text, and a document that declares entities must still be rejected.

Today ParseResponse uses the default Xerces SAX2 reader with a TreeBuilder handler. Validation, schema processing and external DTD loading are all turned off, and a SecurityManager sets an entity expansion limit of 100. In the builder, AppendUtf8 converts every UTF-16 unit one at a time, so each ASCII character is a separate append to the string. Each child is made with AddParameter followed by SetName. characters() adds text to the innermost open parameter, whether or not it has children. Nothing tells an array's vector how many items are coming, so a large array is reallocated and moved several times as it grows.

The plan is to attack each of these. In AppendUtf8 I find the end of the current ASCII run, resize the output once, and write the narrowed characters straight into the buffer. Then I step p back by one so the loop's increment lands on the first non-ASCII unit, and surrogate handling is untouched. Children become a single push_back of a SOAPParameter built with its name and namespace, with no extra step. In characters() I only append while the parameter's array is still empty. Text that comes before the first child is still collected. After that, the whitespace between children is ignored. I still need to check what end-of-element does with the text of a parameter that has children, so that the tree really stays the same.

For arrays, when the attribute loop sees arrayType in the SOAP encoding namespace, ReserveItems reads the digits between the last '[' and a final ']' and reserves that many slots. It gives up on anything that is not plain digits, including multi-dimensional forms like "[2,3]". It also stops once n goes past kMaxNodes, which keeps the multiplication from overflowing. The declared count comes from the document and cannot be trusted, so the reservation is also capped at bytes_/4, since every item needs at least a few bytes of input. That is why TreeBuilder now takes the size of the response. The empty-string case is covered: rfind returns npos before back() is ever called.

For the scanner, I can select the well-formedness scanner through fgXercesScannerName. Nothing here asks for validation, and it is the lightest scanner. The catch is that this scanner counts every predefined or character reference against the entity expansion limit. With the limit at 100, ordinary text full of &amp; would be refused. So the SecurityManager goes, along with its include. The reasoning is that entities can only be declared in a DOCTYPE, and the existing handling (RefuseEntities, disabled default entity resolution, and whatever checks the input for a DOCTYPE) should already keep declared entities out. The algorithm include is needed for std::min.

I am less sure about that DOCTYPE check. If it is a byte search, it will not find a DOCTYPE written in UTF-16. Such a document then reaches Xerces with an internal subset. I need to confirm that a reference to an entity declared there still ends in an error and not in silently expanded text.

Tests should pin down three things. First, a body holding thousands of &amp;, &#233; and &lt; references parses to the expected UTF-8 text, which shows the limit no longer applies to them. Second, a little-endian UTF-16 document with a BOM, a DOCTYPE declaring an entity, and a reference to it is refused with "Invalid response". Third, the existing tree-building and refusal cases, including deep nesting and circular href references, still pass unchanged.